The fuzz and test harness pieces for the scan protocol server still call POSIX socket APIs directly: socketpair, recv, close, ioctl, stat and clock_gettime. Because of that they only build on POSIX systems. They should build and behave the same on every platform the project targets, including Windows, by going through the project's platform layer.

HandlerJob builds a nonblocking, close-on-exec AF_UNIX stream socketpair and aborts if that fails. DrainReplies drains pair_[0] with ::recv until it returns zero or less. This is the only reason the header pulls in sys/socket.h and unistd.h. Windows has neither of these, and it has no AF_UNIX socketpair with those flags.

The platform/net.h wrapper already abstracts this. I'll swap in StreamSocketPair(pair_, true), keeping the abort on failure, and SockRecv, and drop the POSIX includes. The alternative is #ifdef branches in the header, but that would copy the platform logic into every harness. StreamDriver has the same problem, so I'm moving it at the same time: its stat calls, clock_gettime, the FIONREAD ioctl calls, the errno checks and close all go to the platform helpers. I still need to confirm that StreamSocketPair's boolean turns on nonblocking mode. DrainReplies depends on recv returning a non-positive value once the socket is empty, because a blocking socket there would hang. A test should show that repeated inputs and drains finish without blocking on each platform.